Connection modes are plain numbers throughout the code. The settings, the transports, the staged downloads and the tests each keep their own constants such as 0 for direct, 1 for system proxy and 3 for IPv4 only. These can drift apart, and any integer passes as a mode without complaint. Modes should be a distinct, named set that the compiler checks, so a raw number no longer stands for a mode by accident. The ASCII upper-casing and decimal-formatting helpers are also copied from file to file and should exist only once. Names, labels, saved files and fallbacks must behave exactly as now.

In the settings code, ConnectionMode is used directly as an array index. connectionModeName compares mode against kStoredNames.size() and indexes with it. connectionModeListLabel falls back to entry 0 when the mode is out of range. connectionModeLabel picks entries 0, 2 or 3 as they are and shows entry 1 for anything else. The failure path in loadNetworkSettings resets the mode to a literal 0. saveNetworkSettings again bounds-checks the raw mode before writing "v1 " followed by the stored name. All of this depends on the mode being an integer whose values happen to match the order of the tables.

The trouble is that the other files restate those numbers on their own. The system transport defines kModeSystem = 1, the staged download defines kDirectMode = 0 and kIpv4OnlyMode = 3, and the tests define their own copies as well. Nothing ties them to the order of kStoredNames. I am turning ConnectionMode into a scoped enumeration with Direct, System, Auto and Ipv4, plus kConnectionModeCount. The three tables then take their size from that count instead of a bare 4, though adding a mode without a matching name or label still compiles, leaving an empty entry.

With a scoped enum I can no longer compare or index with mode directly. Each bounds check therefore casts to std::uint32_t once into a local index and uses that for both the comparison and the lookup. The checks must stay in place. A value outside the enumerators can still reach these functions through a cast, and today's behaviour must hold for it: connectionModeName throws PatchError(kInvalidMode), saveNetworkSettings returns false, and the list label falls back to the first entry. For the report label I write the three shown modes out by name rather than as 0, 2 or 3, and map everything else to ConnectionMode::System, which keeps the current fallback. The catch-all in loadNetworkSettings sets ConnectionMode::Direct instead of 0.

The same pass removes duplicated text helpers. hashInputOf upper-cases a-z by hand in a loop, and a path-validation file has its own upperAscii doing the same work. I switch hashInputOf to the shared upperAscii that the other files now include from core/text.h. The nearby comment says only a-z change, independent of locale, so I need to confirm that the shared version really touches only those letters. The local decimal in this file goes as well; I still need to check that the shared header provides a decimal with a matching signature for whatever here calls it. The transport's hand-written digit loop is being dropped at the same time, so both copies should resolve to one function.

Outside this file, the system transport compares against ConnectionMode::System, and the staged download's usesIpv4Transport compares against Ipv4 and Direct. The test constants become aliases of the enumerators instead of numbers. The staged download header also moves from install/ to net/, and its includes need to follow. I should search for any remaining integer comparisons, switch statements or streams of a mode into text, and for code that parses a mode from a number, since those will now fail to compile.

Tests should check the name round-trip for all four modes through connectionModeName and connectionModeFromName, and that a saved file still reads "v1 direct" and so on. They should check that an out-of-range mode cast from an integer still throws in connectionModeName, makes saveNetworkSettings return false, gives the first list label, and gives the system-proxy report label. An unreadable settings file should come back as Direct with remember false. The hash input should upper-case only ASCII letters, so non-ASCII characters in an install path keep the same name as before.